HK_ZR_WS_check_serigrafia_status does not actually check the windshield's shade band today. It only looks at whether the tags are live objects and whether the offset is negative, so any live windshield and live curves with a non-negative offset pass. The check should run the real steps on the windshield's faces: sew them into one piece, then project, trim and offset the curves. A step that fails should be reported by its code, so dark band input that cannot be worked is caught.

Right now the status check lives in the eyedata source, next to the eyellipse and glazing helpers. It answers an armed fault first, then a session's integer override. After that it returns 2 for no windshield or a dead windshield tag, 3 for a dead or missing curve, 5 for a negative offset, and 0 otherwise. Codes 1 and 4 can never come out of the checks after the override. Real sewing, projection, trimming and offsetting needs polyline and face-boundary geometry. That fits the curve-check module better, where ZR_EVT_check_curve_intersect_Y_axis already lives, than eyedata. So I am moving both the function and its declaration there rather than growing the stub in place. The eyedata file then includes its internal header. The geometry code may need eyellipse data, so I am probably going to expose eyellipseDataOf, which sits in the anonymous namespace, through a thin host::eyellipseData wrapper instead of duplicating it.

The new version keeps the order of fault, then override, then liveness, and still returns 5 for a negative offset. It adds several checks. Faces that share no edges cannot be sewn (2). A polyline point whose projection falls off every face cannot be projected (3). An open chain that does not end on the border cannot trim (4). Several chains give 1. Single-point curves, and windshields whose faces have no boundary, leave only the liveness and sign checks. Tests should cover each code, the override and the fault, and the degenerate cases.